When the user switches quickly between devices on the home screen, the update list can end up showing results for a device that is no longer selected. A slower, earlier answer can overwrite the list for the device just chosen. The home data should only ever reflect the most recent request, whichever thread the answer or failure is handled on.

Right now `reloadHomeData` numbers each request by incrementing the atomic `latestRequest`. The answer callback checks that number before it composes. After that check it runs `VelquorUpdateListComposer::compose`, which can take a while, and then writes the arrays under `shared->mutex`. Nothing stops a new request from being numbered during compose, so the stale result still lands. That matters because answers run on the client's queue while failures are handled on the GUI thread, so the two really do interleave. Moving compose under the data mutex would fix it, but it would block readers of the arrays and hooks for the whole compose.

Instead I'll add a second lock, `applyMutex`, and hold it while a new request number is assigned and while an answer is applied. The callback keeps the cheap check before compose to skip wasted work. After composing, it takes `applyMutex` and checks `latestRequest` again before touching the arrays. This way a newer request can't be numbered between the check and the write. The failure path probably needs the same check under that lock, which I still need to look at. A test should issue two requests, hold back the first answer until the second is numbered, and assert that the first answer's result is dropped.